The connection supervision code says the same thing twice. When an open fails and when the device disconnects, applyConnectionVerdict repeats the "not found" status, the log line and the teardown with small differences. decideConnection takes its four inputs packed into one aggregate that exists only for that call, and the tests for these rules and for the window are wordy, with some of them split apart. I want this code shorter and easier to read. The user-visible status, the log text, the order of teardown and the rules' verdicts must all stay exactly as they are now.

Today applyConnectionVerdict has a ReportNotFound branch and a Disconnect branch that both show "the Tarquel Device was not found." and log the same sentence through lcLink before calling disconnectDevice. The two differ in a suffix and in releasing the channel. ReportNotFound appends " (m_openFailure)" to both the status and the log. Disconnect adds nothing to the status. When the event is PortLost it logs " (openPort: lostReason)" and releases the channel from the event loop before disconnecting. The log text also lives in a separate notFound local, beside the tr() copy used for the status.

I'll fold the two into one case. I compute a lost flag from the event and a shown suffix that carries the open failure only for ReportNotFound. The status is the message plus shown. The log is the message plus either the lost-port detail or shown. I release the channel when lost, then disconnect. One edge needs checking. decideConnection returns ReportNotFound only for OpenFailed and Disconnect for PortLost, so lost and ReportNotFound never meet, and every path produces the same text as now. A plain Disconnect from a tick still gets an empty suffix in both places. I could instead keep the branches and share a helper for the message, but one case with two computed suffixes is shorter and keeps the wording in a single spot. The header comment also gets trimmed to one sentence.

decideConnection will take event, listed ports, open port and the previous DeviceState directly. The aggregate only bundled these, and a switch with a fallthrough Tick case reads more simply as two early returns. Callers and the declaration need updating. The struct's definition probably goes too, and its other uses still need a look.

The rules test keeps every row but gets shorter names and local aliases for Nothing and Disconnect. In the window tests, the hex-pane check moves into deviceComesStaysGoesAndReturns. On the first connect, with hex mode off and the pane forced visible, the pane must end up hidden. On the reconnect, with hex mode on and the pane hidden, both the pane and the hex view must be visible. The standalone hex test is dropped, and so is unplugWhileOpen. I need to check that portFailingWhileOpen covers what unplugWhileOpen checked. The tests should still show that the open-failure status carries its cause, and that a lost port logs the port and reason while the status shows only the plain message.